Recovering interrupted saves in a model folder gives the caller no account of what it did, and the guard that keeps it from finishing a save still running in another process namespace leans on the folder lock. On shares whose file system has no locks, that save could be finished underneath its owner. Recovery should cover the whole folder, report which saves it completed, and leave a running save alone even without locks.

Today the ReceivedFolder test calls RecoverModelFolder on the model's Demo.INI path, builds an ErrorLog it never uses, and then checks that Demo.INI, Demo.GA1 and Demo.GLM still read "old". The only outcome it can check is file contents, and the running save's lock on the folder probably carries part of the protection. I want the test to run recovery over the folder through a call that returns a report, and to expect its Done list to be empty. The comment should say we are acting as on a lock-less share, so the test pins down that liveness across namespaces is judged some other way. The three files must stay "old" as before. The recovery entry point and the report type still need to be written or exposed, and other callers of RecoverModelFolder need a look.

In the SharedFolder test the leftover temp file for Demo.GA1 is named with the same dead maker as the other member's record. Recovery probably links files by maker now, which would tie the leftover to that record. I give it its own DeadMaker() so it stays a stray leftover, still owned by the other user, and the test keeps checking what it meant to.